When RecordPool takes a fresh large chunk, it is about to fill all of it, yet every page is backed by its own fault on first touch. That cost lands on the hot allocation path. Large blocks should be able to come up fully backed in one step when the caller asks for it. Existing callers and existing behaviour must not change.

LargeBlock::Map rounds the request up to whole kUnit units and aligns the mapping. Where MADV_HUGEPAGE exists it advises huge pages, and nothing more happens. Pages are backed lazily, so a RecordPool chunk that is written end to end takes a fault per page. I want an optional populate argument that defaults to false, so other callers stay as they are. When it is set, Map issues madvise with MADV_POPULATE_WRITE over the aligned range. I won't touch every page by hand, because one advisory call does it in the kernel. Where the flag is missing, I'll mark the argument unused and accept faults on first use. The madvise result is ignored because populating is only an optimisation, so Map's return value still means only that the mapping exists. RecordPool's kUnit chunk is the caller that passes true.

The test should pin down that a populated Map on a block that is already mapped, here one from Adopt, replaces the earlier mapping. For a request of 100 bytes it should report one whole kUnit and read zero at both ends, just as a fresh mapping does. I'll check this after the adopted block has been written, so any stale contents would show.